The logic that stores default settings in memory without counting them as this process's changes is duplicated, in AddDefaultEntries and in LogFile. WriteValue and RemoveValue also repeat the same copy-install-record sequence. This should be consolidated so the rules cannot drift apart. Behaviour must stay unchanged.

Today WriteValue and RemoveValue each take the lock, copy the entry list, set or remove the key, install the new list, call RecordChange and set dirty. The only difference between them is whether the key is set or removed. AddDefaultEntries and LogFile both save `changes` and `dirty`, call WriteValue, then put the saved state back. AddDefaultEntries passes false for locking and LogFile passes true. I will fold the two mutators into one private helper that takes a removed flag. It passes nullptr to RecordChange when the key is removed, as RemoveValue does now. I will add a second helper that takes a list of key/value pairs plus the lock flag, and it will do the save and restore once.

An initializer_list of pairs keeps the call sites readable. It also means the header needs <initializer_list> and <utility>. The lock flag has to be passed through unchanged for each caller.

Tests should confirm three things. Defaults are readable after AddDefaultEntries, and the changes list and dirty flag are unchanged afterwards. LogFile returns the default without marking the database dirty. RemoveValue still records a removal.